The session-transaction test skips the case of a user's own BEGIN issued inside the program's open transaction when it runs against SQLite. The other back ends are checked, but SQLite is not. SQLite rejects such a BEGIN, and nothing confirms that the rejection leaves the transaction open, adds no commit note, and keeps uncommitted work invisible until the rollback. The test should cover SQLite too.

Today the test wraps the inner BEGIN in a check that `GetParam() != sqlite`. That means SQLite never runs the note check or the `IsInTransaction` check that follow it. The comment justifies the skip by saying SQLite refuses a BEGIN inside a transaction. But a refusal is behaviour in its own right. A script that sends BEGIN mid-transaction on SQLite has to fail, and it must not disturb the session's state. I want to assert that instead of skipping the case. So on SQLite I call `m_db.ExecuteSQL(L"BEGIN")` inside `Catch` and expect it to throw. On the other back ends I keep using `Run`. I'm using `ExecuteSQL` directly rather than `Run` because `Run` probably fails the test on an error.

After that, the checks apply to every back end. The session note contains "The server committed the open transaction" only on MariaDB, at position 0. On the others `Find` returns -1, so SQLite must produce no such note. `IsInTransaction` still holds on all of them. I also add a `Seen()` check right after the BEGIN: "2" on MariaDB, because its implicit commit already made the insert visible, and "0" elsewhere. This pins down visibility before the rollback, not only after it. I'm rewriting the comment to describe all three behaviours. The existing `EndTrans(false)` and `OpenOnServer` checks stay as they are.